The login window reads a set's users (number, name, password hash, right) with its own private query and record type. Nothing outside the window can get the users exactly as the login checks them. That reading should be available to the rest of the program, in the same table order and with the same first-of-a-name rule.

LoginWindow keeps a private UserRecord struct and a static readUsers. The function selects 编号, 用户, 密码, 权限 from 用户, ordered by the dialect's rowOrder. fillUsers uses it to fill the drop-down. logIn uses it to re-read the users just before checking the password. In logIn the first user whose name matches decides. Any other code that needs the users the way login sees them would have to copy that query and could drift in order or columns. So I am moving the struct and the query, unchanged, into the module that already holds storedRight and userMay, as LoginUser and loginUsers.

The window keeps its m_users member, now typed QVector<LoginUser>. The locals and loops in fillUsers and logIn switch to the shared type. The window's private struct and its readUsers declaration are dropped from the header. A test should pin that loginUsers returns every row in rowOrder, with all four fields in place. It should also check that, when two users share a name, the earlier one comes first.